The "busy" guard tracks the step-by-step jobs as a single flag. If the "00!" construction, the fill of a system's grid list, or the "&Position" search overlap, the first one to finish frees the guard while another is still running. Each job should hold the guard for itself, and processing should become free only when the last job ends. A close requested during these jobs should be replayed only then.

Today `FixerTraitementLibre(bool)` sets one flag in the guard, and `Occupe` reads `!libre_`. The interface comment assumes such a job only starts when the guard allows it. Still, `OngletCombinaisonsNC`, `OngletSystemes` and `PageStatsCombinaison` each toggle the same flag. Any `true` from one of them clears it for all of them. The main window's close replay fires on `libre && fermetureDemandee_`, so it can also fire too early. I'll have each caller pass `this`, and have the guard keep a set of holding objects. A counter would miscount when the same job sets `false` twice, and `ButtonPositionClick` or a restarted fill probably can do that. A set makes a repeat insert or a stray erase harmless. `Occupe` and the close replay both move to `TraitementLibre()`, which is true when the set is empty.

Every implementation of the service interface needs the new signature, including the test double and the window test. A garde test should start two jobs, mark one twice, and release one. It should check that the guard stays occupied until the other job is released too.